The tests need a reusable way to make the disk look full. A write past a chosen size should fail as it would for the engine on a full disk, without killing the test process. The old limit must come back afterwards so later tests are unaffected.

A test file that checks how damaged or failing market files are handled includes the signal and resource headers itself. It probably caps file size inline, which leaves other suites nothing to share. I want a small scoped helper in the shared test support, next to MessageRecorder and ScriptDraws, with the declaration in the fixture header. The constructor ignores SIGXFSZ, so a write that crosses the limit returns an error instead of ending the process. It reads the current RLIMIT_FSIZE, keeps the soft and hard values, and lowers only the soft value to the given byte count. The destructor puts both saved values back. The system headers then move out of the test file.

One edge case: setrlimit can fail if the soft value asked for is above the hard limit, and getrlimit's result goes unchecked. Callers should pick small sizes. A test should pin down that an engine write past the cap fails and is reported once, and that normal writes work again once the helper goes out of scope.